The one-directory file listing only accepts plain ";"-separated wildcard masks. Users can't exclude names such as "!*.bak". The recursive search is gaining this mask syntax, so the window's file list should accept the same masks and list exactly what a run over that folder would handle.

ListMatchingFiles currently returns early when `masks` is empty. Otherwise it keeps each regular file for which MatchesAnyMask(rec.Name, masks, true) holds. MatchesAnyMask is leaving wildcard.h in favour of the FileMask type in file_mask.h, and the walker now parses its Filename into a FileMask once per walk. I'll build a FileMask from `masks` with ignoreCase true, so case is still ignored. I'll call takes("", rec.Name) because the listed directory is itself the start folder of the path tokens, so the path below it is empty. I'm keeping one parser for both paths instead of handling "!" locally here, so the two paths can't drift apart.

The early return becomes mask.takesNothing(). That has to cover what the old empty-masks check did, and probably masks made only of separators or only of exclusions; I should confirm what FileMask reports in those cases. The include switches from wildcard.h to file_mask.h. Tests should pin down that an empty `masks` gives an empty list, that an exclusion drops matching files while "*.htm;*.html" still lists both kinds, that case is still ignored, and that directories and symlinks stay out.